Several writers (processes or threads) can write the same output file, or the same image-plus-table pair, at the same moment. Today they can trip over each other. One writer's clean-up of leftover temporaries can delete another writer's finished temporary just before it is renamed, so that write fails. Two writers of a pair can also interleave their renames and leave an image from one beside a table from the other. Concurrent writes should never fail, a pair on disk should always come from a single writer, and no temporary should remain afterwards.

Each Replacement that is not written straight into writes into a locked temporary sibling. After the fsync, the write step closes the descriptor, and only later does commit() rename the temporary over the target. Closing the descriptor drops the lock on the temporary. During that gap another writer's clean-up of abandoned temporaries, which probably treats an unlocked temporary as abandoned, can unlink the finished file. The rename in commit() then fails with "Cannot replace file". The fix is to keep the descriptor, and its lock, until the destructor, which runs after the rename. The destructor then only unlinks a temporary that was never committed, and the descriptor closes with the object.

The mixed pair has a separate cause. writeFilesAtomically renames its files one after another with nothing stopping a second writer from renaming in between. Locking the target files does not help, because each rename swaps in a new inode. The folder stays stable, so I take an flock on every folder the renames touch and hold it across all of them. renamedIn() reports which folder each Replacement renames in; a file written straight into has no temporary and needs no guard. To avoid deadlock when a pair spans two folders, the locks are taken in one order, sorted by device and inode. A folder that cannot be opened or locked is skipped and its renames go ahead unguarded, as they do now. One point still needs a look: two files in the same folder must lead to a single lock. Two open descriptions of that folder would conflict with each other even within one process. The shared folderOf helper also replaces the inline parent-or-dot logic in commit().

The test starts four threads that each pass through 150 rounds. Each thread opens its own descriptors, so the flocks conflict between threads just as they would between processes. A barrier starts every round together, and the payloads are padded by different amounts so the writers finish at different moments. Each round, every thread writes the pair and then report.json alone. After a second barrier, thread 0 checks that the table's mark matches the image's mark.

At the end the test expects no exceptions and no mixed pairs. It also expects the folder to hold exactly report.json, shot.png and shot.png.csv, which shows that no temporary outlived its writer.